No unattended end-to-end test today runs the example firmware on the simulated board. The tool should program and start the blink example with the simulated programmer and board, with no hardware and no console, then wait for its banner and its answer to the host's ACK. A success run and a time-out run should each give the right exit status and final line.

The unattended end-to-end tests already drive the binary as a child process through run_process and check its exit status and output text. Key input from a pipe is covered, but nothing yet proves the whole path on the virtual board: "SIM" as target and as -FET, programming examples/blink/blink.elf with +p, then -expect and -error matching on the serial stream at 9600 baud. That is the path a user or CI machine without a board would rely on, so I want it pinned down. The elf path is relative, so the child does chdir to KESTO_SOURCE_DIR first and exits with 198 if that fails, which makes the failure clear.

I use a small table with two cases. In the good case both expected texts arrive within 20 s, the status is 0, and the last line lists both texts. In the bad case "count 99" never appears, so after 1.5 s the status is 6 and the message names the missing text. I compare against the whole final line with ends_with, so the summary wording is fixed too. Each run gets a 30000 ms limit so a hang cannot stall the suite. This probably needs the example elf to be built before the tests run, and I should check that.